The copy stage's same-day clean-up deletes earlier full-backup copies of the day even when this run wrote no new backup of that database, for example because its backup failed or there was no connection. That can leave the day with no copy. Clean-up should only happen when this run actually produced a fresh full backup of that database.

Today cleanUpSameDay lists the day's copies for a name prefix. It keeps the last one listed and deletes the rest, without checking whether this run wrote anything new. I am making the backup stage record each file it writes successfully in ctx.backupFiles.written, for the main databases and for master, msdb and model. cleanUpSameDay will then skip the database unless a written file matches the prefix followed by fourteen characters and "_INIT.DAT", and that file exists. The fixed length keeps a database like SABRELUND_OLD from matching SABRELUND. I am choosing this over reading runError because that flag is run-wide and is left unset for system-database failures.

Existing tests build ctx.backupFiles by hand, so their fixtures also need to fill in written. Otherwise the new check would stop every clean-up they expect to happen. In the past-midnight test I set written to the full list, so the test still checks that only the clock's day is cleaned up. A further test should cover a failed backup leaving the earlier copies in place.